The inter-rater reliability test no longer fits the test-support API the other analysis tests use. It still resets analysis dialogs through `table::ResetAnalysisDialogs`. It also marks and checks "data unchanged" through the main form with `f.Main().MarkDataUnchanged()` and `DataUnchanged()`. This test should be brought in line with the others so the whole suite builds together and keeps checking that a reliability run does not flag the data as modified.

Right now the `RatingTable` fixture calls `table::ResetAnalysisDialogs(Program())` before activating the comparison dialog. Its run helper calls `f.Main().MarkDataUnchanged()` before clicking run. The scale test ends with `EXPECT_TRUE(t.f.Main().DataUnchanged())`. The mixed, rank, sample, skeleton, comparison and pattern dialog tests are all moving to `tablewindows::ResetAnalysisDialogs` and to `f.Data().MarkUnchanged()` / `f.Data().Unchanged()`. The pattern test also uses `tablewindows::SaveDataFile`. So the dialog reset probably belongs with the table windows, and the unchanged flag belongs to the data object rather than the main form. This file would probably stop compiling if left alone.

I will make the same three substitutions here and leave everything else alone. That keeps the flow of marking before the run and asserting after it. It also keeps the statusBar check and the report comparison. I won't add a compatibility alias in the old namespace, since every caller is being updated together. I still need to search for any remaining `Main().DataUnchanged` or `table::ResetAnalysisDialogs` uses elsewhere. The existing assertion already pins down that a reliability run leaves the data unmodified, so no new test is needed.